The headless simulator, brimvale-sim, gets the data folder wrong when it runs from an install. Played without --program-dir, a replay looks for data/ beside the executable. That works in a build tree, but in an installed game the data lives in the shared folder, so replays fail unless the user passes --program-dir by hand. It should use the same data the game beside it reads, in a build and in an install alike. The tool also has no proper help: `brimvale-sim --help` should print what the tool does and describe each option, to stdout, and exit successfully.

Today `OwnFolder()` reads /proc/self/exe, falls back to "." on error, and returns the executable's parent directory. `RunReplayFile` uses that as `how.program_dir` whenever `--program-dir` is empty. In an install the binary sits in a bin directory while the data is under a shared prefix, so the default points at a folder with no data/ in it. The game itself already resolves this through `bv::game::FindPlaces`, which from a program folder and an environment yields a `Places` carrying a `data_root`. The level tool's data check is moving to that same lookup, so the sim should follow suit rather than grow its own guess about install layouts.

So I will keep the /proc/self/exe lookup and its "." fallback, feed the result to `FindPlaces` together with `PlacesEnvironment::OfProcess()`, and return `data_root`. I will rename the function to `OwnDataRoot`, because it no longer returns the program's own folder. Writing install detection here, say by checking for ../share, would duplicate logic that `FindPlaces` already owns and would drift from what the game does. An explicit `--program-dir` still wins unchanged. The include of "game/places.h" is needed, and the build probably has to link the sim against the game library that provides it; I need to check that.

For help, I will put a `kHelp` text beside `kUsage`, with both usage lines, a one-sentence description, and each option. It is printed to stdout with exit 0, matching the help the replay viewer and level tool are getting. I will check it only when `--help` is the sole argument and before `ParseArguments` runs, so the parser's error path stays as it is. `--help` mixed with other arguments still falls through to the parser, which probably rejects it as a usage error; that keeps things simple.

A test should pin that, with an install layout (program in usr/bin, data in usr/share/brimvale/data), the default root resolves to the shared data and a replay runs without --program-dir. It should also pin that `--help` exits 0 with the text on stdout.